The high-score list test that checks a full-length name still leaves room for the cursor depends on table flags left over from earlier steps in the same test. It should state the mode it needs on its own, so it stays correct if the steps before it change. The textured draw test should also read more cleanly.

In RowsCarryTextsPositionsAndMarks, the final check calls Put with a 31-character name and then runs LayoutScoreList. It never sets needName, justSaved or insertList first. Those flags keep whatever values the earlier parts of the test left on the table. The check about the cursor only makes sense while a name is being typed. So it quietly relies on that earlier state, and reordering or editing the earlier steps could make it pass or fail for the wrong reason. I will set needName to 1 and clear justSaved and insertList right before the Put call, so this step describes its own mode. I am not adding a separate fixture, because the check belongs with the other row assertions.

The separate draw test currently names texturetest::TextureFixture in full inside TEST_F. I will add using-declarations for Background, TextureFixture and WriteSolidTga, probably because the draw test uses all three, and then refer to the fixture by its short name. This changes readability only, not behaviour.